Every resource command in the CLI carries its own copies of the same small helpers: upper/lower-casing, trimming, list membership, and pulling a usable id out of a create response. Each also hand-writes the same delete flow: read the record's name, ask for confirmation unless --force is given, delete, then report. The copies have already drifted. Id extraction and casing differ from file to file, so a fix in one place does not reach the others. We want one shared behaviour for these helpers and for deletion across campaigns, ad sets, ads and creatives, with the same prompts and messages users see today.

In the campaign commands I have an anonymous namespace with private upper, lower, trim and contains, plus a created_id that rejects a missing, null or empty "id" and dumps non-string ids. delete_ does the usual sequence. It calls api::get_api(), builds an sdk::Campaign, and reads name and id through api_get inside cli::guarded, falling back to the id when there is no name. Without force it calls cli::confirm with "Delete campaign '<name>' (<id>)? This will also delete its ad sets and ads." Then it deletes inside guarded and echoes "Deleted campaign '<name>' (<id>)." The ad, ad set and creative files repeat this, differing only in the noun and the trailing warning.

The duplication has already caused divergence. The ad file's created_id accepts non-empty strings and integers only. The campaign version dumps any non-null non-string value. The tranzo create path uses non_empty(id) plus cell_text. One casing helper touches only ASCII letters, while the others use std::toupper. Moving the text helpers into cli/text.hpp and the id and delete logic into cli/common.hpp gives one definition. I keep local `using cli::upper` and similar declarations so call sites stay unchanged. In tranzo, strip becomes trim.

For deletion I want one generic helper. It takes the SDK object, a noun such as "campaign", "ad set", "ad" or "creative", the force flag, and an optional suffix appended after the question mark. The suffix lets campaign pass " This will also delete its ad sets and ads." and ad set pass " This will also delete its ads.", while ad and creative pass nothing. That keeps today's prompt text word for word. The helper must still read the name even under --force, so a wrong id fails before anything is deleted. I prefer this over a subclass or virtual hook because the SDK objects already share api_get and api_delete.

Edge cases need a look. The creative code reads the name through a local member() helper, and I should check the shared version treats a missing or null name the same way. Ids behave a little differently depending on which created_id rule wins. Numeric ids and null ids especially need a decision, and every caller, tranzo included, should agree on it. Tests should pin down the exact confirm and success messages for each noun, show that --force skips only the prompt and not the read, and cover created_id with string, empty, null and integer ids.